The benchmark for a project's first indexing of its post files reports only the main thread's CPU time. Work done on other threads, such as reading post files ahead and the store's log copy, goes uncounted. We want a whole-process CPU figure alongside it so the true indexing cost is visible.

BM_ProjectFirstIndexingOfPostFiles is registered once, in milliseconds with three iterations, and reports a bytesPerPost counter. Google Benchmark's default CPU time is that of the calling thread only. First indexing probably spreads its work across worker threads that read post files ahead and a thread that copies the store's log, so the reported CPU time understates the real cost. Wall time includes that work, but only as elapsed time, and it does not show how much CPU the helpers burn.

I won't swap the existing registration for a process-wide one. Instead I'm adding a second registration of the same function with MeasureProcessCPUTime, keeping the same unit and iteration count. That way the main-thread figure stays comparable with earlier runs, and the two rows side by side show how much work lands off the main thread. The function body needs no change. The subsequent re-open benchmark reads no post files, so it is left as it is. A short comment will explain why the duplicate exists.